tk-savetool reads its input with a plain "open and read everything". Nothing stops it from being pointed at a pipe, a device, a folder or a huge file. It then blocks, or pulls gigabytes into memory, before it fails. On import, the target is replaced whole even when it is not a regular file. The usage text also never mentions that a slot's backup (Save0.Kumo.bak) and recovery file (Save0.Kumo.resume) can be exported too.

The tool should accept only plain files and read no more than makes sense: at most the longest record on export, and a sane size of JSON on import. Its help should say so.

Today both Export and Import go through ReadAll. It opens a QFile and calls readAll(), and the only error it reports is a failed open. That means a FIFO makes the tool hang waiting for a writer. A character device such as a random-number source never ends. A multi-gigabyte file is loaded whole just to be rejected later. Import then hands the path straight to ReplaceFile, so a target that exists but is a directory or some special file only fails, if it fails at all, somewhere deep in QSaveFile.

The store code already has the pieces the game itself uses. The plain-file check and the bounded read live in file_checks.h, and ReadFileStart in atomic_file now simply forwards to ReadPlainFile. The tool should use those rather than grow its own logic, so it refuses exactly what the game refuses. The obvious shortcut would be to keep ReadAll and wrap it in a QFileInfo::isFile test. That still leaves the size unbounded and duplicates a check that already exists, so I'd rather replace ReadAll with one helper, ReadStart, that takes a cap.

Export and import need different caps and different handling of anything past the cap. For export the cap is tk::kMaxGameStateBytes from record_codec.h. Bytes past the record are already documented as "not exported", so a longer file is not an error. I'll read up to the cap, ask ReadPlainFile for the real file size, and afterwards print a note saying how many bytes the file holds and that only the first ones were read. That note must go out after the JSON and the other notes, on standard error, as the rest do.

For import, a JSON file past the cap is simply wrong. No export comes near a megabyte, so a 16 MiB limit (kMaxJsonBytes) is generous, and anything longer is refused with its size named. That is what the refuseLonger flag is for.

A missing file should still produce the familiar "cannot read <path>: no such file" message. ReadPlainFile's own contract for a missing file needs a look, because ReadFileStart used to return empty bytes in that case. So I'll test CheckFile(path).State for Missing first and fail explicitly. Every other refusal passes through read.Reason() unchanged.

On import, the target goes through WritableTarget(path) before anything is written. A target that exists but is not a plain file is then refused with the store's reason, and ReplaceFile gets the path that check hands back. QFile is no longer used, so its include goes, and file_checks.h and record_codec.h come in. The usage text gains the .bak and .resume files (they hold the same record and export like a slot), the plain-file and longest-record limits, and the rule that an existing import target must be a plain file.

Tests should cover the following. Exporting a FIFO or a directory fails quickly with a reason rather than blocking. Exporting a file longer than kMaxGameStateBytes succeeds, produces the same JSON as the trimmed file, and prints the "only the first N" note. Importing JSON larger than 16 MiB is refused as too large. A missing input still says "no such file". Importing onto an existing directory fails and leaves the directory alone. A normal round trip of a slot, its .bak and the settings file still works unchanged.